With the sharper search turned on, the root node's sharp heuristic runs for every family, not only "simes". For the other families each recalibration is a pass over all of P and costs seconds, and it gains nothing. The sharp root bound should apply only to exact "simes" searches.

Today the heuristic lambda in search always computes the plain node_heuristic. When sharp is set and the node is the root (incl and excl both empty), it also takes the minimum with sharp_heuristic. That check never looks at ctx.family. Below the root we already skip sharp_heuristic, because there it costs many recalibrations per node and does not lower the best value past what the root's run reaches. For the families other than "simes", a recalibration is a pass over all of P, so even the single root call costs seconds. Their node bound counts the members of S fixed outside, and that bound cannot reach a lower best value within any usual budget. So the work is wasted.

I'll add !is_exact_simes(ctx.family) to the early return, so those families get plain. I'll also extend the comment and fix the search declaration's doc, which should say the extra heuristic is tried only for "simes". I prefer this to gating sharp itself at the caller. Sharp also keeps each queued node's parent bound and stops once the queue empties, and that should still hold for every family. A test should pin down that a non-simes sharp search gives the same best value as before, and that simes still uses the sharp root bound.